The async primitives built on the shared wait-owner base (select, kick, async mutex, oneshot) guard their state with a plain std::mutex. The only record of what each mutex protects is a comment such as "guarded by mutex" or "idem". The compiler's thread-safety analysis therefore cannot check any of it. A field read without the lock, or a helper that expects the lock but is called without it, goes unnoticed. The select state's `signalled` flag and its waiter list should carry the same lock discipline as the other primitives, checked at build time where the analysis can follow it, with no change in behaviour.

Right now `SelectState` derives from `WaitOwner` and holds a `signalled` flag and a `waiter` list. Both are marked guarded only by comments. `Relay::complete`, `Registrations::withdraw`, `first_ready` and the registration loop in `wait_ready` all take the owner's mutex with `std::lock_guard`. The readiness lambda passed to `wait_for_notify` reads `s->signalled` directly. It relies on the documented rule that `wait_for_notify` calls `ready()` with the mutex held. Nothing enforces that rule, and since the mutex is a bare `std::mutex`, the analysis has no capability to track at all.

The base `WaitOwner` now holds the project's annotated `Mutex` instead of `std::mutex`, so this file follows. I'll replace each `std::lock_guard` with `MutexLock` and mark `signalled` as `NV_GUARDED_BY(mutex)`. The lambda is the tricky part. The analysis cannot see that `wait_for_notify` holds the lock when it invokes the callback, so a bare read of `signalled` inside the lambda would be flagged. I'll move the read into a `ready()` member that calls `mutex.assert_held()` and returns `signalled`. The lambda then just calls `s->ready()`. The assertion tells the analysis the capability is held at that point, and it documents the contract in the same place as the kick, async mutex and oneshot states. Annotating the lambda itself would not help, since the caller inside `wait_for_notify` cannot prove the requirement either.

The `waiter` list stays unannotated with a plain comment, like the wait lists elsewhere. It goes by reference into `wait_for_notify`, which locks the owner itself, and the analysis cannot tie that list to its owner there. Annotating the list would produce false warnings or push toward suppression. In `Relay::complete`, the write to `signalled` and the `pop_front` sit inside the `MutexLock` scope, and the woken node is completed after the scope ends. That ordering already exists and I keep it. `first_ready` and `withdraw` lock each source's owner rather than the select's own mutex, so they need nothing new beyond the lock type. I still need to check that `SelectAccess::ready_locked` is acceptable to the analysis for sources whose state is annotated.

Behaviour must not change, so the existing select tests should still pass. Those cover the first ready source winning, a relay waking the waiter, and the deadline ending in a timeout. The real check for this change is a build with thread-safety warnings enabled: it should report nothing in this file.